With -r, every folder given has its contents rendered straight into -d's folder, so that folder's own name is dropped. Giving two sibling folders such as photos/100CANON and photos/101CANON then merges their trees into one, where same-named files collide. Rendering should work like cp -r: each folder keeps its own name under DIR, and a folder given as DIR/. (or .) gives only its contents. The help text should say so.

Today the outputOf path keeps only what follows Input::below, which is the path below the folder as it was written. For photos/100CANON/IMG_0001.JPG that yields DIR/IMG_0001.JPG, and for a tree/ input it yields out/100CANON/IMG_0001.JPG. The --output-dir and --recursive help strings describe this, and their example promises DIR/100CANON/IMG_0001.JPG when photos is given. To match cp -r, the output needs to start at the folder's last name component. The exception is a folder whose last component names nothing: "/", ".", "..", or a path ending in "/.". For those, only the contents are kept. I probably want to store that start as a second offset on Input next to below, so that the file still opens beneath below. Computing it again from the path at output time is the other option, but it would repeat the parsing that addFound already does. Trailing slashes are already stripped there.

The help wording has to change too. It should give an example with two sibling folders, plus the photos/. form. Conflict messages should suggest a way out, such as giving the folders above, instead of only saying that nothing was rendered. The tests should pin down that tree/ gives out/tree/... and tree/. gives out/..., and that the found input's spelling still follows the folder as written.